Today, converting a scene to a host descriptor keeps the whole scene and the whole descriptor in memory together until the scene is freed. For big imports this roughly doubles the peak memory. Each mesh's data should be released as soon as the descriptor has a copy of it. The descriptor bytes must stay identical, and the scene must still free cleanly afterwards.

Right now the FreeScene code has one static helper, freeMeshArrays. It frees vertices, normals, the index blocks and faces, uvs, vnvl, lncl and the rest in a single pass, and it only runs when the whole scene is torn down. The descriptor writer copies each mesh array into the host first. So every array exists twice until freeScene runs. To drop faces early, the writer needs to free the face part of a mesh by itself. That means the index-block chain as well as the faces block, not just one pointer. So I'm splitting that part into a non-static freeMeshFaces. Afterwards it sets faces to nullptr and faceCount to 0. freeMeshArrays then calls it, and in that later pass freeBlock sees null pointers for whatever the writer already released.

I'm reusing the existing logic rather than writing a second face-freeing loop inside the writer. That way the index-block ownership rules live in one place. The edge case is a conversion that fails part way through. The mesh can then be half emptied, so every freed pointer has to be left null with its count at 0, or freeScene would free it twice. The tests should check that the releasing path and the normal path produce identical bytes. They should check that every mesh array, including indexBlocks, ends up null with counts of 0. They should also inject a failure at each step and confirm the scene still frees without leaks.